In the preset manager, selecting a preset by name and selecting a folder by path are written out twice. Both find the matching item in a bank, select only that item, and return it or null. These copies can drift apart. Selection should keep behaving exactly as it does now, with the lookup-and-select logic living in one place, as in the other cleanups going on across the preset code.

Today `selectPreset` and `selectFolder` each call `findItemInBank` with a lambda that compares the item's `name` with the given string. When an item matches they call `selectAlone` on it, and they return the pointer or null. The only differences are the item type, `PmPresetItem` or `PmFolderItem`, the parameter name and the return type. The folder's `path` is matched against `name` as well. I'll add a small template in the anonymous helper area next to `findItemInBank`. It takes the manager, the bank index and the name, and both member functions forward to it. That keeps their signatures and return types: `selectPreset` still returns `PmItem*` through the implicit upcast.

A free template rather than a private member template fits the file's existing style of file-local helpers. It does need `rootItem` and `selectAlone` to be reachable from outside the class, and I must check that before relying on it. Behaviour should not change at all. The name test is still an exact match. Null is returned without touching the selection, and a match still selects only that item. Tests for both functions should pin this down: an exact name selects that item alone, a missing name returns null and leaves the current selection as it was, and a folder path resolves only to a folder, never to a preset of the same name.